Counting how many units of a UTF-16 run are one of two characters (a quote or a tab, say) runs far more often than its "short runs" origin suggests, and it costs too much per unit. It handles eight units at a time and does a table lookup for each step. Counting should be noticeably faster, especially on long runs and when both characters are ASCII. The result must stay exact for every length, including lengths that are not a multiple of a step. Units above ASCII must never be mistaken for the characters counted, and runs thousands of units long must still count correctly.

Today `CountEither`, when SSE2 is available and n is at least 8, loads eight units at a time and compares them with `a` and `b` as 16-bit values. It packs the result to bytes, takes a movemask and looks up the number of set bits in a 256-entry `kBits` table. If fewer than eight units are left, it reloads the last eight, shifts away the bits the earlier steps already counted, and looks that up too. Every step therefore goes from vector to scalar and through a memory lookup. That dependency is probably what limits it. A popcount instruction would help, but SSE2 alone does not guarantee one.

I want the steps to stay in vector registers. Each step subtracts the compare mask, which is -1 per match, from a vector of lane counters. The lanes are summed only once in a while, with `_mm_sad_epu8` against zero, which adds up the bytes of each half. On the 16-bit path each lane's count has to fit in its low byte for that sum to be right. So I cap a block at 255 steps of eight units, which keeps every lane at or below 255, and then call `addUp`.

When both characters are ASCII, I can go further and take sixteen units a step. I pack two loads to bytes with `_mm_packs_epi16` and compare bytes. The important detail is saturation. A truncating pack would turn U+0122 into 0x22, a quote. Signed saturation instead sends every unit from 0x80 to 0x7FFF to 0x7F, and every unit at or above 0x8000 (negative as a short) to 0x80. So the byte path is right only if neither `a` nor `b` is 0x7F, which is why the condition is `a < 0x7F && b < 0x7F` and not `<= 0x7F`. I choose `packs` over `packus` on purpose. Unsigned saturation would send the high units to 0x00, and that would collide with counting NUL. Byte lanes also hold at most 255, so I cap each block at 255 steps of sixteen. If eight or more units are left after the sixteen-unit steps, one 8-unit step handles them: `matches(i)` shifted right by 15 gives 1 per matching lane.

For the tail I keep the trick of reloading the last eight units. Instead of shifting a bitmask, I AND the 16-bit matches with a mask loaded from `kKeep + r`, where r = n - i. The `kKeep` table is eight zeros followed by eight ones, so loading eight entries from offset r keeps exactly the last r lanes, each as the value 1. The table of bit counts goes away. `i` now lives outside the SSE2 block, and the scalar loop starts from it, so the fallback for short runs or builds without SSE2 behaves as before. I also need `<algorithm>` for `std::min`.

The edge cases are all about lengths. Below 8 the code takes the scalar loop. At 8 or 16 there is no tail. At 15 there is one eight-unit step and a tail of 7. At 17 there is one sixteen-unit step and a tail of 1, with no eight-unit step. A run of a few thousand matches crosses the 255-step lane limit at least once. Units that are neither 0x7F nor ASCII but saturate to 0x7F or 0x80 must never count.

The test should mix quotes, tabs, U+3000, U+8022, U+0122, U+7F22, U+0109 and U+007F. It should check lengths 7, 8, 15, 16, 17, 40 and 5000, with the longest run mostly quotes. It should count a quote and a tab, which takes the byte path, and also U+3000 and a quote, which takes the 16-bit path. Each result is compared with a plain per-unit count.